In watch mode, the bench re-reads the entire record file for every radio it meets, so another bench's recent work is noticed. As the record grows, this gets slower and slower. I want a reader that only takes in what was appended since its last read. It must never pick up a line still being written, and it must start over cleanly if the file is replaced or cut shorter.

Today RecordLedger::Decide calls ReadRecord on the whole file for each radio, keeps every entry, and DecideId scans them all to find the IDs taken under this profile. ReadRecord opens the file, loops over NextLine, and reports errors. Reading the whole file every time is correct but costs more the longer the record gets. It also parses a half-written last line from another bench as a bad line. So I'll move the loop into a helper that can stop at a line without its trailing newline and report where the last whole line ended. ReadRecord stays as it is. A new ReadRecordFrom seeks to a saved offset and advances it. If the file is missing or shorter than the offset, it resets to zero and, when the offset was above zero, sets a rewound flag, so the ledger knows to drop what it has accumulated.

The ledger then keeps only what deciding needs for each serial: the "ok" IDs under this profile and the last entry that changed the radio. To find that last change, it needs LeftAlone exposed. The test should pin down four things. The offset stops before a partial line. Finishing that line and appending another yields exactly two entries, with the offset at the file size. A read with nothing new returns nothing. Rewriting the file shorter sets rewound and reads from the start.